A few lines in the scene preset inspection tests are too long for the project's formatting style. They are the "duplicate textures across groups" and "duplicate materials" cases in the CheckNames table, and the expected-messages list in MissingFilesAndFoldersAreEachReported. They should be wrapped to match the surrounding style so that a formatter run leaves the file clean and later diffs stay readable. Test behaviour and expected message texts must not change.

The CheckNames table mostly uses one line per case. Longer entries, like "first unknown reference ends its group", already put each field of the aggregate on its own line. Two cases ignore that and run past the line length the rest of the file keeps to. The first is "duplicate textures across groups", with its groups, empty materials and expected "There are duplicate texture names:skin" message. The second is "duplicate materials", with "There are duplicate material names: bone". I give each of them one field per line, the same as the existing multi-line entries, and leave shorter cases alone. The wording of the strings stays exactly as it is, including the missing space after the colon in the texture message, because the tests compare exact text.

In MissingFilesAndFoldersAreEachReported, the Messages initializer passed to EXPECT_EQ is also over-long. I rewrap it without reordering anything. The dir.path() file message comes first, then the two missingMap file messages, then the present-directory message. The order has to stay the same because the comparison is order-sensitive. Nothing here changes what runs. It is the kind of layout a formatter would produce, and it goes along with a small readability rewrite of CollectTextureFiles, which uses an early continue. The existing assertions, unchanged, are what show that nothing has shifted. No new test is needed.